The prince and Kamatari sound flat in the plan scene. Kamatari's "ははは" laugh reads as brash for a careful schemer. The prince's "わかった。そなたの策を信じよう。" is the same stock "わかった" he says elsewhere. It undersells the moment he commits to the coup. Both lines should fit their characters and the weight of the scene.

In kKamatariPlan, Kamatari answers the prince's "なぜ、それを知っているのだ？" with a hearty "ははは。" and then explains that such talk reaches his ears. I want him quieter and knowing, so the laugh becomes "ふふ、" and the rest of his line stays as it is. At step 217, after Kamatari calls this the best chance there is, the prince agrees with a plain "わかった". That needs real resolve, so it becomes "是非もない。そなたの策に命を預けよう。", accepting the unavoidable and staking his life on the plan. The same kind of rewording is happening in the other scene tables, where repeated "わかった" lines and plain phrasing are being varied.

Only the text changes. The step numbers, commands, shown and hidden buttons and the cleared lines stay the same, so the flow of the story does not move. These strings are inline and not shared constants, so nothing else picks them up. The new screenplay test checks that the speaker comes from the rule. These lines have one speaker each, so they should only need a look in the screenplay output. Existing flow checks should still pass.